In the print chooser, moving through the report list with the keyboard (arrow keys) changes the highlighted report but not the tab and period fields, which still belong to the previously clicked report. The shown tab and settings should always match the report that will print, however it was selected.

Right now lstPrintClick runs only from the itemClicked signal. currentRowChanged only calls UpdateItemImages. So arrow keys move the current row and refresh the icons, but pgControl, the tab visibility and the DateDeb/DateFin enabled state stay as the last mouse click left them. I'll make currentRowChanged also run lstPrintClick inside GuardEvent, so every way of changing the row goes through the same logic. That is better than catching key presses in eventFilter, which would miss any other programmatic row change. The catch is that FormCreate probably sets the current row while it fills the list, and lstPrintClick would then fire before Handlers and the catalogue are ready. A creating_ member, set true at the start of FormCreate and cleared by a scope guard on every exit, suppresses the call during that setup. Clicks on a different row now also reach lstPrintClick twice, once per signal; that should be harmless if the function is idempotent, but it still needs a look. The existing test should switch from setCurrentRow plus a manual lstPrintClick to giving the list focus and sending Key_Down. Then the same checks on the tab index, the hidden first tab and the tab title pin down the keyboard path.